The sway IPC socket misbehaves once a request goes wrong. When a reply is late, it can later be taken as the answer to a different request of the same type. Replies of other types are dropped silently. If several binding events arrive while a request is waiting, only the last one survives, so button presses are lost. The socket should tell its owner when it can no longer be trusted, keep every event in order, and report which sway process is on the other end, so the button tap can notice that sway has gone away and reconnect.

Today `request` sends the encoded message and then reads until a message of the requested type turns up. While it waits, event messages go into `pendingEvent_`, a single optional, so each one overwrites the one before. Replies of any other type are thrown away. When the wait times out, the socket carries on as if nothing happened. sway answers requests on a connection strictly in order, so a reply that arrives after the timeout stays in the stream. The next request of the same type then takes it as its own answer, and from that point every answer is off by one.

I want the socket to follow the ordering rule instead of searching by type. In a new `awaitReply`, the first message that is not an event is the reply. If its type is not the one asked for, the request fails. Events that arrive before it are queued in order in `pendingEvents_`, a deque the header has to declare in place of the optional. `nextEvent` drains that queue before asking `reader_`. One idea would be to resynchronise by skipping stale replies, but I can't tell a stale reply from a current one of the same type. So I add a sticky `broken_` flag instead. A failed send, a timeout, or a mismatched reply sets it, later requests return nothing without sending, and `readAvailable` reports false once the connection has broken or the peer has closed. Stalled sends need care. EINTR still retries, but a send that writes zero bytes must break the loop rather than spin.

The button tap needs to know when sway itself has been replaced, so a new `peer` reads SO_PEERCRED and returns the peer's pid, or 0 on failure. The tap keeps that pid so it knows which sway process holds its bindings. The tap's reconnect logic, timer and `connect`/`disconnect` live in the tap's own files and still need wiring and a look.

Tests should use a fake sway listener. They should show that after one reply is missed, later requests fail instead of taking the late reply, that a reply of the wrong type fails the request, that all events arriving during a request come back from `nextEvent` in order, and that closing the server makes `readAvailable` false.